Playlist entries keep every text at the fixed width of the 580-byte kvl file record while in memory. That wastes space on large playlists and libraries. Entries should hold their texts only at their real length, with the record built just for kvl files. Searching and matching entries must keep giving the same results.

The entry matcher currently reaches into the fixed record layout. In the ASCII path it passes each field's raw `bytes.data()` to `Contains`, with a length clamped by hand: 80 for Artist and Title, 255 for FileName. The Unicode path clamps `len` against `Capacity`, calls `MayContain` on the raw bytes, and then decodes separately through `get()`. Once `TPlaylistEntry` stops deriving from `TPlaylistRecord` and its texts become length-sized `EntryText` fields, there is no `bytes` array to point into. The hard-coded capacities would also be a second, easy-to-miss copy of each field's limit.

Instead, every text type should offer one byte view that already carries the right size. I'll give `ShortText` the same view as `EntryText` so the matcher doesn't care which kind a field is. For the Unicode path, I decode from that same view rather than calling `get()`, so the prefilter and the decoded search see identical bytes. Other places that read `.len` or `.bytes`, such as `NeedsResolving`, the kvl long-name code, the stream-title code and the tests, need moving to `size()` and the view. Empty fields give a zero-size view, so I still need to check that `Contains` and `MayContain` handle a length of 0. Tests should cover a match in the last bytes of a full 80-byte title, a match in a 255-byte file name, a non-ASCII match, and empty fields never matching.